The horizontal divider used in the category quick panel is owned by the menu bar code and takes an extra leading argument. It should become a shared view-kit widget, so panels outside the menu bar can reuse one divider without depending on menu bar internals.

Today CategoryQuickPanel includes the divider from the menubar directory and builds it as Divider(0, this) before the footer row. The row is skipped for the updates tab, which returns early. The panel already draws on views/kit for NeonPaint and TintedLabel, so a divider living under menubar is the odd one out and couples this panel to menu bar code. I am moving Divider into views/kit beside those helpers and reducing its constructor to just the parent. The leading 0 was probably an inset or margin. Here it is zero, so dropping it should leave this panel looking the same, provided the kit version's default draws edge to edge.

Every other caller of the old menubar Divider needs its include path and constructor call updated. Any caller that passed a nonzero first argument needs a look so its inset is not silently lost. The build files need the moved source listed under the kit. A screenshot-folder helper in a test also goes away in the same change, and that needs a check that nothing else still calls it. A test should confirm the divider still sits above the footer for non-updates tabs, and that the updates tab still gets no footer.